The command-line tool says a library file was "read completely" even when trailing bytes at the end of the file made no whole character and were silently dropped. `check` reports success, and `copy` saves without a warning, so the user never learns that part of the file was lost. The tool should treat such a file as not fully read. It should say how many bytes were dropped, using the same wording about where reading stopped and what was kept that the desktop program shows. `check` and `copy` should then return the incomplete exit status.

Right now the CLI has its own local helpers. ReadCompletely checks that the ending is Finished and that there are no unreadLines. Stop builds "reading stopped at line N: reason" or "not opened…". Kept counts categories and entries and names the library. Show, Check and Copy all use them. None of them knows about bytes that the line reader drops at the end of the file when those bytes don't form a character. So a file that ends in half a UTF-16 unit, for example, passes as complete, and Copy's ReadCompletely check returns kExitOk.

The reader now records droppedBytes in ReadResult whenever there are no unread lines. The library side now offers ReadCompletely, which also requires droppedBytes == 0, plus ReadStopText and KeptText. The desktop document needs the same three: it warns before a save over a partly read file and adds "Kept: …" to its message. Keeping private copies in the CLI would mean fixing the same logic in two places, and the copies would drift. So I'm deleting the local versions and calling the shared ones. Kept becomes a thin wrapper that passes Printable(library.name) as the shown name, so the CLI keeps its own escaping of the name while the wording stays shared.

Edge cases: a file that is Finished with no unread lines but does have dropped bytes gets the wording "every line was read, but N bytes … were dropped". In Check that means the "read completely" branch is no longer taken, and the stop text is printed instead. In Copy the library is still saved, but the stderr line now explains the dropped bytes and the exit status is kExitIncomplete. A file that stops early and also has dropped bytes gets the reason followed by "; N bytes … dropped". The singular and plural forms ("byte was" versus "bytes were") are built into the shared text. A file that holds only stray bytes now fails with "the file holds no whole character" instead of "the file is empty".

Tests should pin down a few things. For Check on a well-formed file plus one or more trailing odd bytes: the output text and the kExitIncomplete status. For Copy on the same input: a saved file and an incomplete exit. Unchanged output for clean files. The fuzzer's round-trip check should go through ReadCompletely, so that a written library never reports dropped bytes.